The main window's menus have no way to zoom the picture, no quick route back to folders browsed recently, and no way to see where a photo was taken. Users want zoom commands (in, out, actual size, fit to window) with the usual keyboard shortcuts under the Go menu. They also want a File > Recent Folders submenu that lists the folders they browsed last, and a File menu command that opens the shown picture's position on a web map. Today all of this needs other tools or manual steps.

The menu table is a flat list of Entry records, each with a kind (Menu, Item, Check, Separator, and so on), an object name, a label with an accelerator mark, and a shortcut string. The File menu has Open and then the marked-image browser. The Go menu ends with the browse items and then the full-screen check. To expose the new features I add entries to this table rather than building QActions by hand in the window, so the names stay the single key that the window binds against.

Recent folders go in as a SubMenu/EndSubMenu pair with nothing between them. The main window fills the submenu from the saved list and rebuilds it as that list changes. Show on &Map goes next to Image &Properties because both act on the shown picture. The window greys it out when there is no position. The zoom items go after the First and Last items, behind a separator. Each takes several shortcuts separated by semicolons: +, =, Ctrl++ and Ctrl+= for zoom in, and the bare and Ctrl forms of -, 1 and 0 for the others. The bare = matters because on many layouts + needs Shift. The table parser probably already splits on "; ". That still needs a check, and so does whether an empty SubMenu is accepted.

Other code has to follow. The view code binds the four zoom names to the display. It adds them to kGoItems so they keep working while the menu bar is hidden in full screen, and it treats Plus, Minus, Equal, 0 and 1 as browse keys. A test should check that each new name resolves to an action with the expected shortcuts, that the submenu exists, and that the zoom keys still fire in full screen.